The HTTP client reports the outcome of a request through side state. The GET calls return an empty body or false, and the caller then has to ask lastError(), lastStopped(), lastTlsFailure(), lastUnreachable(), lastOverTls() and lastStatusLine() before the next request overwrites them. This makes it easy to read a stale flag or to forget one. A failed GET and an empty body also look alike. Each request should carry its own outcome: the body on success, or an error whose kind tells callers what happened (unreachable, 5xx, a limit, cancelled, TLS, may have arrived) and whose text explains why. A download should also say whether it came over checked TLS.

Today HttpGetToString gives a QByteArray that is empty on any failure, and the two HttpGetToStream overloads give a bool. Download gives a Result<QByteArray>, but whether it came over TLS, or failed in TLS, is read afterwards from lastOverTls() and lastTlsFailure(). The private run() sets lastError_ and lastStatusLine_ as a side effect. InstallCertificate reads the download and then immediately asks the client for lastOverTls() and lastTlsFailure(). That only works because nothing runs in between. It also means a caller cannot tell an empty 200 body from a failure without checking lastError(). HttpPostMultipart already returns a Result<QByteArray> with the status line as its text, so the interface is inconsistent.

My plan is to make every entry point return a Result or Status. HttpGetToString becomes Result<QByteArray>, HttpGetToStream returns Status, and the private get() and run() return Status, so the outcome comes back up from the transfer instead of through members. All the last* members and accessors go. The flags they held become an error kind on the failure: ErrorKind::Unreachable for a refused or unresolved connection, ErrorKind::Tls for a failed handshake or certificate, and plain Failed for a non-2xx status line other than a 5xx one. I am not adding another flag struct, because that would keep the same problem of callers forgetting to look. WaitRequestSpacing also returns Status now, because a cancelled wait has to fail and stop the request from going out.

overTls is a fact about a success, not a failure, so it cannot be part of the error. Download returns a small Downloaded struct that holds the bytes and overTls. get() fills overTls through an optional out-pointer, so plain GET callers do not need to care about it. When Download fails, the failure text stays "Ошибка загрузки." and the request's own failure becomes its cause, or the failure is Error::stopped() when a limit or the person stopped it. That lets InstallCertificate keep the underlying reason.

Some pieces move out of this header. awaitingAnswerText, cancelledText and mayHaveArrivedText belong with the shared texts, and the spacing constant and wait logic belong with request spacing. I include app/texts.h, gateway/request_spacing.h and gateway/transfer_errors.h, and I drop the local declarations. The Transfer and Sink definitions and the curl callbacks move to gateway/http_transfer.h, which the implementation includes. Everywhere that read lastError() or the flags has to be checked and changed: InstallCertificate, probably the gateway's status and report code, the terminal program, and the tests. InstallCertificate returns got.error() unchanged for a TLS failure, so a forged server is still named with its reason. For other failures it wraps the cause in its own text.

There are edge cases to keep. Bytes of a 2xx body that arrived before a stream failure still stay in the stream. An empty successful body is still a success; callers such as InstallCertificate treat it as a failure themselves. Redirects count as TLS only when the final address was https. The busy() refusal on re-entry has to become a failed Status rather than a silent false.

For tests, a 404 GET should fail with the text "HTTP/1.1 404 Not Found" and kind Failed, and it should leave the stream's earlier contents untouched. A refused port should give Unreachable with the connection text. Successful GETs should be unwrapped through a helper. Download over https should report overTls true, and a certificate failure should keep the Tls kind through InstallCertificate.